If the Config or Results folder next to the program cannot even be examined, the program does not cope. This happens when the folder's name is a loop of symbolic links, or when it sits behind a folder the user may not enter. Instead of starting normally and reporting a failed save, it probably dies. Such a folder should not stop the program from starting. A save into an unusable Config folder should fail with a message that names the folder and gives the reason. A bad Results folder should not disturb saving the Config.

MakeFolder calls fs::create_directories with an error_code. If that reports an error, it then asks fs::is_directory(path) whether the folder exists anyway. That second call uses the overload without an error_code. When the path cannot be examined, because of a link loop or a parent folder without search permission, it throws a filesystem_error instead of returning false. So a path that should give a plain IoError Status probably escapes as an exception. The caller most likely does not catch it, which would end the program at start-up or at the save on exit rather than printing a message.

The smallest fix follows the pattern the function already uses. I will pass a second std::error_code to is_directory, so an unexaminable path counts as "not a directory" and falls through to the existing failure. I could wrap the call in a try/catch instead, but the error_code overload is what create_directories already uses here. I keep the reason from create_directories' error in the message, not the one from the examination. That error is the one that describes why the folder could not be made, for example "Too many levels of symbolic links" or "Permission denied". If create_directories fails but the path turns out to be a directory after all, the result is still success, as before.

The test has to run the program without root's ability to ignore permission bits. Otherwise the locked folder would not block anything. Launching it under setpriv with dac_override and dac_read_search dropped from the bounding set handles that. To prove the start was not stopped, I wait until the process has its own SIGTERM handler, which I read from the SigCgt mask in /proc/<pid>/status, before ending it with SIGTERM. That also makes sure the exit goes through the program's own save path.

I will cover four cases. The Config folder is a self-loop, or it points into a locked folder. The same two shapes apply to Results. For a bad Config folder, the program should write exactly one line on standard error, naming Folder()/Config and containing the expected reason. For a bad Results folder, standard error should stay empty and Config/PingPages.dat should still be written. Between cases, I remove both real folders and the link so each case starts clean.